The passwd tool's check of independently made hashes, and its check that a value it stores is verifiable elsewhere, depend on python3 with hashlib. On machines without python3 the whole test is skipped, and even where it exists it spawns a slow interpreter. These checks should run everywhere, without any outside program, and still catch faults that our own writing and checking could share.

Today CheckAcceptsIndependentHashesAndPlainValues begins with a HavePython guard and skips when python3 is missing. When it does run, it stores one value made by PythonStoredValues, runs the tool with --check, then runs --set and asks PythonVerifies to confirm the result. The shared test header is moving away from python. It now offers a fixed table of stored values made by another PBKDF2 implementation, kIndependentValues, and a KeyIsDerivedFrom helper. The other password tests already use these, so this test has to move too, or it stops compiling once the python helpers are gone.

I loop over every entry, storing each and expecting --check to exit 0 for its password and 1 for the password with "!" added. Each expectation is tagged with the stored string so a failure names its entry. The entries cover more than one iteration count and a non-ASCII password, so the tool's reading of UTF-8 input from stdin gets exercised. The --set half then checks the new stored value with KeyIsDerivedFrom. The plain-value part that follows stays as it is.